The main window's constructor disables the device actions through two scattered loops and two one-off calls. The same enabled state is worked out again elsewhere when a connection comes up or goes down, so the "not connected" look can drift from what the connection code sets. Starting up should put Connect and every device action in the same state as having no connected device. A leftover slot that only forwards a stop-update signal should also be dropped.

Today the constructor turns off Connect, FactoryReset, Reboot, Start, SelfDiagnosis and FirmwareUpdate in one loop. It turns off Calibration, SaveControlTable, AuxBackup and AuxRestore in a second loop, and MultiturnClear and EncoderBatteryChange one by one. Meanwhile onKesConnectionSucceed decides per device type (bridge or board versus drive) which actions to enable. So two places encode the device actions, and a new action has to be remembered in both. I want one function, applyDeviceActions, that takes the current device (or null) and sets every device action from it. The constructor then calls it with nullptr, and the connection handlers call it with the device. I keep actionConnect apart because it depends on there being a selection, not a connection, so it stays an explicit setEnabled(false) with a comment. The Test menu's visibility also stays a separate call.

stopUpdate only emits kes_stopUpdate, and the header now says that one-line hand-over slots live in one place. So I remove it from here and need to check that the .ui connections and any callers still resolve. ShortcutBinder is being brought in for the key bindings, so its header goes in too. A test should pin down that right after construction every device action and Connect are disabled. It should also check that connecting and disconnecting a drive, and then a bridge, gives the same enabled sets as before.